The fault tests for the update utility cover radios that misbehave: they drop out or stop answering. They do not cover a serial line that garbles the radio's answers while the radio itself is fine. Real links do this. They leave stale bytes or a stray line before an answer, split answers into fragments, and repeat an answer. An update over such a line should still finish cleanly with exit status 0 and lose no data. We want the test suite to show that, so that a regression in how replies are read or matched is caught.

The existing fault tests are parameterised over RadioFault, with Quick and Slow suites. They start radio-sim and run the CLI `update` against it. Afterwards they record the result, compare the exit status, search the trace for an expected line, and call expectNothingLost. Every fault there lives inside the simulated radio. The bytes on the port always arrive exactly as the radio wrote them, so the utility's reply parsing is only ever tested against clean, whole, single answers.

To alter answers in flight without teaching radio-sim new tricks, I'll place a relay between the utility and the radio's pty. PtyRelay::start takes the radio's device and a tamper function. It exposes its own device, and the CLI is pointed at that device with `--port`. The tamper gets each answer and its ordinal. It returns a Delivery: a list of pieces plus a delay in milliseconds between them. This keeps every wire fault a small lambda in a table, which suits the parameterised style the file already uses. The other option is a new radio-sim flag per fault, but that would mix wire behaviour into the radio model and could not split or prefix an answer at arbitrary points.

I need the answer numbering to aim faults at the right exchange. For an update of the sample, answer 1 is the version reply, 2 is READY, 3 is the erase, 4 is the extended address, and after that each record gets one checksum echo. So answer 6 is a record echo in the middle of the data. I'll state that order in a comment, because the tests depend on it. The cases are:
- raw junk bytes, including a NUL and 0x7f, prepended to echo 6;
- a stray "Z\r" line sent 30 ms before echo 6;
- every answer sent one byte at a time, 2 ms apart;
- echo 6 sent twice;
- READY sent twice.

The duplicates are the tricky edge. A second copy left in the buffer could be read as the answer to the next request. Whether the utility tolerates that has to be shown by the run, not assumed. All of them currently expect status 0 and the clean end line "[[END OF ACTION FailureFlag=0 Total Errors=0]]". If the utility doesn't cope, the fix belongs in its reply handling, not in weaker expectations.

Inside the test I reset the relay after the run and before the checks. That closes the relay's pty and thread before the trace and the radio's flash are inspected, so expectNothingLost sees the radio after everything has settled. A relay that fails to start becomes an assertion failure carrying whyNot. A PrintTo for WireFault keeps gtest's output readable, and the instantiation names each case by its name field.

PtyRelay itself, with its Tamper and Delivery types, still has to be written in the support library and added to the test build. I will check that ptyRadio and runCli accept what the test passes them. Each case should pin down the exit status, the trace line, and that no data is lost.